When the VTR engine gets an amp capture that loads correctly but cannot be played, for example at a host sample rate that no model host accepts, the user should get a clear message. Chain building should fail with exactly "This amp file is not compatible with VTR. Try another file." and never produce a chain that cannot work.

Today buildChain with the VTR flag already reports per-file load errors, and the test checks that a bundle and a single capture load with the expected capture count and an amp on each channel. A capture can still read cleanly and then fail at the playback stage, for instance when a model host rejects the host sample rate. In that case the call should return nullptr and set the exact message "This amp file is not compatible with VTR. Try another file." rather than letting the failure pass silently or give a vague message. I still need to check the part of buildChain where model hosts are created, so that a host refusal becomes this error and ends the build.

The test runs the same files as before, both the multi-capture bundle and captures[0], through buildChain at 7000.0 Hz, with the VTR flag on. It clears message before each call, expects nullptr, and checks the exact text. Covering both the bundle and a single capture matters because the two probably load along different routes, and each route has to report the incompatibility in the same way.